The config loaders and several other modules each spell out the same early-return boilerplate. After a validation call that can fail, they check the result and hand the error back up, often across four or five lines. This file also defines its own private unwrap macro that other files cannot use. The code is noisy, the copies drift apart, and the noise hides the actual validation order. I want one shared, project-wide way to propagate a failed Result or Status. Every error message and every validation step should behave exactly as it does today.

Right now this file defines its own TOLM_TRY at the top of its anonymous namespace. The macro declares a variable from the expression and returns std::unexpected of its error if the expression failed. Alongside it, every call to cr::expect_members is written out by hand as an if-with-initializer that returns std::unexpected(ok.error()). That pattern appears in updater_settings (twice), global_scripts, app_config and package_info. The long member list in app_config stretches across several lines just to fit the pattern. Other modules repeat the same thing, for example the permission manifest parsing and the IPC frame reader. So the duplication spans the whole project, not just this file.

My plan is to move TOLM_TRY into a shared base header and add a companion TOLM_CHECK there for calls whose value I don't need, only their success. Here I drop the local definition, and the file has to pick up the shared one. I still need to check whether an existing include already brings it in or whether I must add the include. Each expect_members block then becomes a single TOLM_CHECK line. I considered a helper function instead of a macro, but a function cannot return from its caller, and early return is the whole point. TOLM_TRY itself can't be wrapped in a scope either, because the variable it declares must stay visible to the code after it.

TOLM_CHECK needs care in two places. First, it must work both in functions returning Result<T> and in functions returning Status. The IPC code has `if (!ready) return ready;` sites inside Status functions, and those should become the same macro. So it should return std::unexpected(std::move(tmp).error()), which converts to either return type, rather than returning the temporary itself. Second, its hidden temporary must live in its own scope, probably an if-with-initializer, so that several checks in one function or one loop body don't collide. The braced member lists passed to expect_members contain commas. That is fine because they sit inside the call's parentheses, so the preprocessor sees a single macro argument, but I'll keep every use in that shape.

I'm also changing how assets travels in build_app_context and build_app_context_from_text. The moves are replaced by plain passing. This probably means AssetSet is cheap to copy, something like a view over embedded data, where std::move only adds noise and trips a move-of-trivially-copyable lint. I need to confirm that AssetSet doesn't own anything expensive before I drop the moves. If it does own data, passing it by value without the move would make real copies.

The neighbouring cleanups go with the same theme. UniqueFd moves out of the IPC client into a base header, and the script-string escaping moves into a shared text-escape header. kContextStackBytes is computed in std::size_t from the start instead of int arithmetic. Those belong to other files, but the shared macro header has to exist before any of these files compile, so I'll add it first.

A test should pin down that behaviour is unchanged. Feeding app_config an object with a missing or extra member must still yield the exact same error text. The same goes for the nested plugins.updater object and a global_scripts item. A valid config should still build a full AppContext, with the assets coming through intact. build_app_context must still prefix its failures with "конфигурация приложения: ". For TOLM_CHECK itself, one small test should cover a Status-returning function and a Result-returning function, each with two checks in a row, to prove both the type conversion and the scoping.